The sound playback and sound output test suites each carry their own copy of the same device setup: fetch the device, register the game manager for sound ends, load the click both decoded and streamed. The copies have already drifted apart: only one checks the log after loading, and only the other guards against a null device before shutdown. Both suites should share one setup and teardown, so every sound test starts from a clean log and fails if a sound end is reported outside Update.

Today SoundPlaybackTest and SoundOutputTest each declare the same members (device, manager, click, streamedClick). They also carry near-identical SetUp and TearDown, with small differences. Playback asserts that the log is empty after loading and checks endedOutsideUpdate at teardown. Output checks neither, but it guards Shutdown against a null device and expects an empty log afterwards. I'll put a gtest fixture base in the shared test support header, which is why it now needs gtest and SoundDevice.h. The base takes the stricter union: clear the log, load both samples, assert the log is empty, shut down only if device is set, and expect no end outside Update.

Each suite keeps its own SetUpTestSuite, because the drivers differ ("null" versus "wave"). The output suite's TearDown calls the base first, then keeps its empty-log check. Log() moves into the base, returning the installed RecordingLog lines. Since every output test now also checks endedOutsideUpdate, I should look at any test that might end a sound outside Update. The stream dry-run test asserted that no end had been reported before its stop. Now it will expect exactly one end, caused by the stop.